The plug-in registers the media library's static GStreamer plug-in only once per process. If that one attempt fails, for example because GStreamer is not initialised yet, the elements stay missing for the rest of the process. A failed registration should be retried on later uses, and each failure should be logged.

Today the CGstContext constructor calls gst_init and then stores the result of gst::RegisterStaticPlugin in m_elements. That result is exposed through hasElements(). RegisterStaticPlugin itself runs under a std::call_once, so a failure stays permanent: no later call can register the plug-in, and the pipelines fail to find kr_jpegparse and the other elements. The constructor also runs only once, under the static-initialisation lock. So even if RegisterStaticPlugin learns to retry, calling it only from the constructor still gives a single attempt.

I move the call into Get(), after the static context is obtained, so every use tries again until one succeeds. The library side swaps call_once for an atomic flag plus a mutex. It remembers only a success and logs each failure through GLib. The result is not final anymore, so I drop m_elements and hasElements(). Any callers of hasElements() still need a look and must be removed. A test should check that a call made before GStreamer is initialised returns false, and that a later call succeeds and registers the elements.